When an archive fails to unpack during installation, the wizard's error box is not clear enough. It names the archive and often the member, but it does not say in plain Polish why things stopped. An archive that holds the same name twice in different letter cases is quietly unpacked, and the later member overwrites the earlier one. Members ahead of a bad one are left on disk. I want such archives refused as a whole before anything is written. I want every failure message to name the member and the archive and give the reason in Polish.

Today the wizard's tests check only that the error box mentions something: the archive path, the member name, or both. That fits how the message is built, which is probably by passing along whatever the zip reader reports in its text. Nothing pins what the user actually reads, so a Polish user can get a message with no reason in it, or a reason in English. The reader also extracts member by member. When two names differ only in letter case, the later member replaces the earlier one. When a bad name turns up partway through, the files before it are already unpacked.

The real cause is that the reader decides too late and too vaguely. It finds problems while writing, and its errors are only a message string. The wizard cannot word a reason from that without matching English text, which is fragile. So the reader needs to report what kind of failure happened (a missing archive, a damaged member, a name that cannot be allowed, a name held twice, a file that cannot be created) and which member caused it. It also needs to check every name before it creates anything.

In the wizard I will map each failure kind to a fixed Polish sentence. I will not translate or pattern-match the reader's text, because that text is meant for the command-line tool and the disc check, which keep their own English wording. Every message gets the same layout: what could not be done, the member, then "z archiwum:" and the archive, and finally a "Powód:" line. A missing archive gets the shorter form that names only the archive. Keeping the layout the same means the tests can compare whole strings.

The member must be shown the way a Windows user would type it. That means backslashes, so "DANE\PLIK.TXT" and "..\..\uciekinier.txt". For a duplicate, the member named is the later of the two. A name cut by a zero byte has to be shown whole, with the zero byte replaced by "?", as in "a?b.txt". Otherwise the box would name a file that does not exist. The reason there is the same one as for the "..\.." name: "Plik ma w archiwum niedozwoloną nazwę." A damaged member still leaves the members before it unpacked, which is the existing behaviour. Refusal up front applies to name problems, which can be found before any writing starts.

Other places have to follow. The reader's own test that expected "the later member wins" must now leave that pair out, and a name that cannot be kept must now bring a refusal and an empty tree. Tests that searched the message text should check the error kind instead. The extraction tool and the disc check should report the new refusals on one line each, so they probably need a look. In the wizard's extract routine, the cleanup around CloseArchive can likely be simplified once closing no longer needs its own guard. A user's cancel request must still end quietly, whatever the reader raised.

The tests should compare the exact Polish text for the missing archive, the damaged member and the "..\.." name. A new case should build an archive with "dane/plik.txt" and "DANE/PLIK.TXT" placed after "prog.exe". It should confirm that "prog.exe" is not unpacked and that no shortcut exists in either the user's or the common programs folder. It should also confirm the message is of the error kind. A second archive with a zero byte in a name covers the "a?b.txt" display.